Today the tool can drive one printer line at a time. It cannot sit between an application and its printer and watch the traffic on both host lines at once. We want a passive monitor that forwards bytes in both directions without stalling either side and decodes what passes. It should also pick up the line speed from a terminal the user already has open. This lets users debug real sessions.

The serial port interface only offers blocking calls. Write sends everything and then waits for the driver to drain, up to a timeout. ReadBurst waits for bytes. A monitor that relays between two lines cannot block on one side while the other side has data, so it needs one poll() over both descriptors. It also needs a write that takes only what the driver accepts right now. I'm adding PollFd, which by default returns -1 because a port may have no descriptor, and WriteSome. Both are virtual with fallbacks so the network port and any test doubles keep building. The WriteSome fallback writes the whole count through Write with a 3 s wait and reports all or nothing. That is good enough for a port without its own way. The POSIX port overrides both. It returns its fd and does one non-blocking write that retries on EINTR. EAGAIN counts as Ok with zero written, and any other error counts as Failed. That should cover a hang-up or an I/O error, though I still need to check what write actually reports on a hang-up.

I also want TerminalBitsPerSecond(fd). It takes the output speed of a terminal and maps it back through SpeedFor over the speeds the ports take, 1200 to 115200. It returns 0 when the fd is not a terminal or the speed is outside that set. Tests should pin WriteSome's partial and zero-write cases and the 0 returns of the speed lookup.